The WaveMix mixer interface, its silent fallback, and the global install hook all sit under the Asteroids game, yet other sound-side code has to include that game header to reach them. The mixer should belong to the shared sound layer so the dependency runs in the right direction.

Right now this source file includes the Asteroids wave_mixer.h. In an anonymous namespace it defines a NoMixer class whose WaveMix methods all do nothing, and a file-static `installed` pointer. It also defines waveMixer(), which returns the installed mixer or else a static NoMixer, and setWaveMixer(). The rest of the file implements AsteroidSound, starting with OpenMixer. Two headers, one of them pulling in sound/sound_system.h, currently include games/asteroids/wave_mixer.h. That couples the sound layer to a single game.

I plan to move the header to sound/wave_mixer.h. The fallback and the accessor pair go with it into a sound-side source. This file then includes asteroid_sound.h in place of wave_mixer.h and keeps the AsteroidSound methods. I am moving the code rather than copying it because a second definition of waveMixer() would break the link. The no-device behaviour has to stay the same: with nothing installed, the game still plays silently. Whatever else includes the old path still needs checking, and so does the build list. A test should confirm that waveMixer() returns the no-op mixer before setWaveMixer is called and the installed one after.